The test that cancels or closes every page of each guide step's wizard and checks that the drawing stays unchanged never reaches the Analyze wizard's pages after meshing. Once the part is meshed, that wizard opens on an identification page and then an execution page. Neither page is exercised today, so a Cancel or Close there could alter the drawing without any test failing. The test should also cover these two pages, starting from a drawing where the plate has already been meshed through the Analyze step. That keeps the guarantee that leaving a wizard changes nothing true across the whole wizard.

Today the test builds its starting drawing at three depths, given by the Before enum. Guide only opens the guide on the plate. Defined also finishes the problem-definition step in millimetres. Conditioned goes further and makes a load and a restraint through their step scripts, so that their sets exist. EveryWizardPage lists each wizard page with the depth it needs, and the cancel test runs through those depths, saving before.dwg and then one drawing after each way of leaving each page. The Analyze entries go only as far as material, geometry and element size, all from Defined, because on an unmeshed part that is where the wizard leads.

The identification and execution pages only come up when the part already has a mesh, so no current depth can reach them. I need a fourth depth, Meshed, that leaves the part meshed before the wizard under test opens. The comment on the Conditioned scripts already relies on one fact: what a Next made stays after a Cancel. I can use that again here. I run the Analyze step far enough for the Next of its element-size page to hand the mesh over, and then cancel on the identification page that follows. That leaves a meshed part without going on to run an analysis, which would put far more into the baseline drawing.

The mesh script opens the Analyze tab and its button, clicks Next, and picks S275 in the material tree. It then clicks Next twice and enters plate/hole1/side|plate/bottom as geometry. It sets 1593, the element-size control, to 20, clicks Next, and ends with IDCANCEL. I build Meshed on top of Defined, so the units are in millimetres as in the other scripts. I do not build on Conditioned, since loads and restraints are not needed to mesh. If the geometry pick or the page order is off, the later entries would end up on the wrong page. That would show up as the control check failing, which is what the last field of each entry, the control that must exist, is there to catch.

Once meshed, two entries follow. The first is "analyze, identification", which opens analyze and expects control 1176. The second is "analyze, execution", which clicks Next, then clicks 1010, and expects 1010 to be present. The analyze prefix is the existing opening script for the step. I should check that it goes straight to the identification page when a mesh exists, as the new comment says.

The loop in CancelOnAnyPageOfAStepWizardChangesNothing lists its depths by hand, so Meshed has to be added there too. Otherwise the new entries are never run. Each depth gets its own TempDir and its own before.dwg, so the meshed baseline stays apart from the others.

What the test should pin down is that for both new pages, each way of leaving, including @sys close, gives a drawing equal to the meshed before.dwg. In particular, Cancel on the execution page must not start or keep any analysis result.